The question bank's count views only report how many questions fall under each type, outline, or type/outline pairing. They say nothing about progress. Users want each view to show how many of those questions have been answered, how many were last answered wrong, and the accuracy among the answered ones as a percentage like "66.7%", left empty when nothing was answered. Banks that already exist on disk must get these figures too when they are opened, without losing any questions. A command-line way to print the counts, plus a statistics button in the grid window, should use them.

Today the four count views (题型数量, 纲要数量, 题型纲要数量, 纲要题型数量) are written inline in kSchema. Each one selects its grouping keys and count(*) as 数量, joining tmlx where a type label is needed. They are created only when a new bank file is made, so an existing bank keeps whatever definitions it was created with. Changing kSchema alone would help only new banks. That is why the view definitions need to live somewhere that can be run again against an older bank.

I plan to take the views out of kSchema and build them in one function, countViews. It emits "drop view if exists" followed by "create view" for each name in kCountQueries, so it is valid on a fresh bank and on an old one alike. All four views share the same figures: count(*), count(t.答题状态) as 已做, a count of 答题状态=1 as 做错, and a printf-formatted 正确率 that is null unless count(t.答题状态)>0, which keeps a division by zero out. Only the keys and the group/order columns differ, so composing the SQL from those pieces avoids four near-duplicate strings. I am assuming 答题状态 is null when a question is unanswered, 0 when it is right and 1 when it is wrong. That assumption should be checked against how the drill code writes it. Plain `纲要` in 纲要数量 becomes `t.纲要 as 纲要`, so the column name stays the same.

To know when to rebuild, I'll record a schema version in pragma user_version, with kSchemaVersion set to 1. New banks run kSchema, then countViews, then writeSchemaVersion, all inside the same creation transaction. Existing banks go through an upgrade step. It reads the version, returns early if the bank is current, and otherwise begins a transaction and reads the version again, because another process may have upgraded the bank meanwhile. It then replaces the views, writes the version and commits, rolling back on any failure. Only views change, so no data is at risk.

Tests should pin down several things. A fresh bank should report user_version 1. An old bank at version 0 with the previous views should gain the new columns and keep its rows. A bank that is already current should be left untouched. 正确率 should be null for a group with no answers and read "66.7%" for two right answers out of three. The CLI stats command and the statistics window rely on these columns, so their output should be checked as well.